The customer recall on the intake form doesn't work well with a screen reader. While I type a name, focus stays in the text box, so when I arrow through the drop-down of earlier customers, nothing says which customer I'm on. The drop-down and the call-history list also have no names a screen reader can speak. When I press Enter on a completed call in the history, all I get is a beep, with no reason. The first Down in the history should move past the first call, not land on it. Please make this whole flow usable by keyboard and speech alone.

Today Offer calls completer_->complete on the box. The popup tree view is set on the completer, and activation is wired to Pick. Neither the popup nor lstHistory_ has an accessible name. The keyboard focus stays in the QLineEdit the whole time the popup is open. Because of that, Qt's accessibility bridge sends no focus event when the current row of the popup changes, and a screen reader never hears which customer Down landed on. OpenCall returns through program_.Beep() for a row whose UserRole flag is false. That is a completed call, which is no longer in the call records. A beep gives someone who can't see the list nothing to act on. ShowHistory fills the tree but sets no current item, so the first Down only selects row 0 and does not move on from it.

I will give the popup and lstHistory_ plain accessible names. For the moving row, I'll connect the popup's selectionModel currentChanged to a new Announce slot. I'd prefer that to moving focus into the popup, which would break typing-to-filter in the box. Announce posts a QAccessible::Focus event on the popup, with its child set to the index of the cell at the current row, column 0, which holds the name. It guards against an invalid index and against a missing interface or missing tableInterface, because the tree's accessibility plugin may not expose one. When Offer opens the popup, I'll also post PopupMenuStart so the reader knows a list appeared. The selection model belongs to the popup and setPopup runs before my connect, so hooking it there should hold. If the completer ever swapped popups later, it would need a look.

For completed calls I'll use program_.Ask with a sentence that names the SA number from column 0 and gives the reason. ShowHistory will set the current item to the first top-level item. If the list is empty, topLevelItem(0) returns null, and setting a null current item should be harmless.

The tests should check that the popup's accessible name is "Earlier customers". After Down, the table cell at the popup's current row, column 0, should read the expected customer name. Pressing Enter on a completed history row should show exactly the message with its SA number, and the form should stay open. One existing test types into whichever box has focus. That now has to retype into txtName explicitly, because the history list may hold focus.